When the recorder's data track holds a damaged GPS sentence that still parses, such as an RMC with longitude 243° or latitude 99°, the reader can report a fix at a place that does not exist on Earth. Maps and exports then plot nonsense. Such fixes should still appear but be marked not valid. Genuine positions near the limits, like 179°58′ W, must stay valid.

An RMC sentence gives latitude as ddmm.mmmm and longitude as dddmm.mmmm, and the decoder turns these into degrees. It probably checks only the status field and whether the fields parse, not whether the result lies on the globe. So "9923.2475,S" becomes about 99.4° south and "24316.3416,W" about 243° west, and either may be counted as a valid fix. The checksums in these samples are "*00" and the decoder still reads them, so a checksum test would not catch these sentences either. What is missing is a range check on the value after conversion: latitude within ±90 and longitude within ±180. A bad fix should be kept, because the time and the sample count still depend on it, but it should not count as a position. The validity check is the right place for this, whether that is isValid itself or the code that sets it, rather than dropping the fix.

The test should write a recording with one GPS sample through the recording writer, with no video tracks, and read it with TelemetryReaderRegistry::nativeOnly(). It should check that exactly one fix comes back, so the bad sentence is not simply dropped, and that its isValid matches the expected value. I want three data rows: a longitude near the antimeridian, 179°58′ W, which must stay valid, then longitude 243 and latitude 99, which must not be valid.